Importing a list reads each line of the text file whole, however long it is. A damaged or hostile file with one enormous line can therefore exhaust memory, even though the importers only store a few fields per record, each cut to a fixed width. The line reader should be able to keep just the part of each line that will be used, so a line's memory stays bounded.

Today `LineReader::next` copies every byte run between line ends straight into `line` with `append`. A line is held whole until its LF arrives, so one 20-million-byte line costs 20 MB before anything is trimmed. Trimming afterwards cannot help. The cap has to apply while the bytes stream through the 64 KiB buffer. A single overall length cap would also be wrong for CSV. If one field is huge, the fields after it would be lost, and the importers still need those.

So I'll let the caller describe what to keep. With no widths, everything is kept, which is also the default, so existing callers behave as before. With widths and no separator, only the first `widths[0]` bytes are kept. With a separator, each field is kept up to its width, separators are kept between fields, and everything after the last field is dropped. Runs reach the new trimming step in pieces, split at CRs and at buffer refills. That means the current field and its kept length must be state on the reader, reset at the start of each `next`. CR handling stays where it is.

The importers still need a look, so that each one passes a limit matching its fields. A test should read a 20-million-byte line in both modes and check that `line.capacity()` stays small. It should also cover CR LF endings, a line with fewer fields than widths, and a trailing empty line.